The take-notices test carries its own copy of the setup every manager-level test needs. It points QSettings at a throwaway directory, starts and stops SDL audio, and builds an ApplicationManager with a channels model, a temporary recording folder and a named session, then deletes them all again. This boilerplate is probably repeated in other test files, so a change to how a manager is set up for tests has to be made in many places and can drift between them. This test should use the project's shared manager setup while still checking exactly what it checks today.

Right now TestTakeNotices holds a QTemporaryDir for settings and a heap-allocated QTemporaryDir for output. initTestCase redirects QSettings into the settings directory and verifies that SDL_Init with the audio subsystem returns 0, and cleanupTestCase calls SDL_Quit. init builds a fresh ApplicationManager and InputChannelsModel for each test. It wires the model in, sets the recording path to the output directory and names the session "Notices". cleanup deletes the manager, the model and the output directory, in that order.

The plan is to move all of this into a ManagerFixture held by value in the test class. startTestCase returns a bool so that QVERIFY still fails the whole case if the setup fails, much as the SDL_Init check does today. endTestCase ends the case, createManager takes the session name, and destroyManager tears the manager down. I keep the m_manager and m_model members and copy the fixture's pointers into them in init. That way the test bodies, which use those names everywhere, do not have to change. The other option is to rewrite every m_manager-> call to go through m_fixture, which would touch far more lines for no gain.

The output folder is the part that needs care. Tests use m_output->path() in the disk-space error checks and m_output->filePath("small") for the small-disk folder. The fixture exposes outputPath() as a string, so the error-message check and the "nothing made" entryList check switch to that. The small-disk folder is built with QDir(outputPath()).filePath("small"), which gives the same joined path that QTemporaryDir::filePath gives. The error text is still compared against QDir::toNativeSeparators of that path, so the comparison on Windows keeps working.

Two edge cases matter. First, takeOnASmallDiskStopsByItselfWithEveryFileWhole changes the recording path to its subfolder. That only affects the manager, so it should not matter as long as destroyManager removes the output directory itself rather than relying on the manager's current path. Second, teardown order: the existing code deletes the manager before the model. The fixture probably keeps that order, but I still need to check it, because if the model were freed first the manager could be left pointing at a deleted model. I also need to confirm that createManager sets the recording path and session name the way init does now. I need to check as well that the fixture's settings directory lives for the whole case, as m_settingsDir does as a member today.

No new test is needed. The existing cases pin the behaviour down, for example that the disk-space error names the real output path in native form and that no directory is created when a take is refused. If these pass unchanged against the fixture, the shared setup matches the old one.